Sky sampling today draws only from the process-wide random stream. The ray shooter is moving to per-walk streams, so passes or blocks of rays can each carry their own generator and give reproducible results however the work is divided. Sky direction draws have to come from the caller's stream, while current callers keep their behaviour. Callers also need to ask whether a sky table can be sampled, and why not, without a message being printed. The shared PI constant should be used here too, in place of a local copy.

At present SkyCanBeSampled mixes two jobs. It checks the table: samples are present, there are at least two samples per row and two rows, the last row's cumulative weights rise, and each column next to a rising step of the last row rises. It also calls ReportUnusableSky with a reason and, for the column case, the column index. SampleSkyDirection calls NextRandom() twice, or once more in the unusable branch, to keep the draw count. Both calls go to the global stream. The shooting code is being reworked around a WalkContext that carries its own RandomStream, and PickSourceDirection now takes one. So the sky sampler has to accept a stream too.

I'll add an overload, SampleSkyDirection(RandomStream&, v, xvec, yvec), that holds the real body and switches every NextRandom() call to NextRandom(random). The old signature stays and forwards random_stream, so existing callers draw exactly as before. That covers both draws on the usable path and the single placeholder draw on the unusable path. The header comment changes from "two draws from NextRandom" to two draws from the stream. I'd rather not make the stream a global that callers swap in and out, because blocks of rays may run on separate walks and a shared mutable stream would tie them together.

For the check, I'll split out SkySamplingProblem(int* column). It returns null when the table can be sampled, or the reason string otherwise, and writes the named column, or -1, through the pointer when the pointer isn't null. The column is set to -1 first, so each early return leaves it defined. SkyCanBeSampled becomes a thin wrapper that calls it and passes the result to ReportUnusableSky, so the messages and the report-once behaviour stay as they are. A caller that prepares work up front, probably the new pass-based shooter, can then ask whether the sky is usable without printing anything. The reason strings stay word for word.

The local PI constant goes away in favour of model/angles.h, which the shooter and scatter files now include as well. I still need to check that angles.h defines PI as a double with the same value, because the zenith and azimuth arithmetic depends on it.

Tests should check that, for a fixed seed, the global-stream overload and the explicit overload given a freshly seeded stream return the same v, xvec and yvec. A table rejected as unusable should still consume exactly two draws from the given stream, and the global stream should stay untouched when a private stream is passed. For SkySamplingProblem, each failure case needs covering: no table, a 1-row or 1-column table, a flat last row, and a non-rising column, where the returned index must match. A null column pointer must be accepted, and a valid table must give null with column set to -1.